The runtime headers and sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and some declarations and lambdas run past the line-length limit. The code should be brought in line with the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

The RegExpObject header has two problems. Its public and private labels sit at column zero, while the style wants them indented by two spaces inside the class body. The declaration of the static expand helper also runs one parameter too far on its first line. The same issues show up elsewhere. TextOps has a flush public label and an overlong findLast declaration. ValueCollection::invoke wraps at the wrong point. registerConstants has three one-line lambdas that are too wide and a day-name table that is not laid out in aligned columns. Probably the cleanest route is to run the project's formatter over these files rather than hand-edit each spot, so the result matches what the formatter will produce from now on.

This is whitespace only. Parameter lists, names, types and default member initialisers like ignoreCase_ stay exactly as they are, so nothing about regex compilation or the constants should shift. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.